The household-log tests against a real server cover uploading, outages, interrupted uploads, refused logins and newer server versions, but not several cases that matter in a real household. Nothing checks what happens when another PC's rows are wild (negative, huge, NaN, future-dated, enormous texts, sums past 64 bits), when a whole home is copied to a second PC, when two PCs share a name, when an older version's rows must be carried over, or when a server asks for the password in the clear or as MD5. Each of these should be pinned down, with the exact status and messages the user sees.

Until now the uploader took its identity from the registry key: a stored PC UUID plus an acknowledged count. It made a new identity only when the key held none or when the log's highest number was below that count. That tie to the key is the weak spot. Two logs copied together share an identity. A key copied without its log carries an identity to a log it never uploaded. The uploader now reads an identity kept in the log file itself and records next to the acknowledgement which log it belongs to. The status texts gain a refused count, a "sums not readable" form, and Conflict and Unsafe states. This test file has to exercise all of that against the real server, not against fakes.

For rows of other PCs I write them straight into pegelwart.verbindungen and pegelwart.laufend with SQL, the way anyone holding the household login could. A data-driven test puts one sound row of PC C (1000 bytes, 0.01 costs) next to each wild case: negative volume, 2^63-1, NaN costs, a date after today, a running row dated 2099, a million-character adapter text, a 100000-character name, and two rows of 6×10^14 on one day. Each wild row must be refused and counted, and the status must read "… verbunden, N Verbindung(en) anderer PCs verworfen". The sound row must still give period and day volume 1000, costs 0.01 and one PC. For 9500 rows of 10^15 bytes the sum passes 2^63-1. That case must not come out as 0 or as a wrapped value. It must set othersUnreadable, leave others() empty, keep the state Connected and show "Summen der anderen PCs nicht lesbar". The row query needs a matching check as well: 20005 rows with one huge name and one huge interface. The result must come back cut to HouseholdRowsQuery::kMaxRows, with the name shortened to kMaxNameChars ending in an ellipsis and the interface held to kMaxInterfaceChars.

For identity I need a helper that copies a whole home. It closes both logs, copies the directory with cp -a, reopens both logs and carries over the logged total. With that helper, a copied home gives both uploaders the same pcId. The first to send row 3 keeps it. The second must fail its upload, stay connected, report that "Verbindung Nr. 3" stands there with other values, keep its acknowledgement at 2 and keep one row waiting, while its running row is still sent. A HouseholdLink on the second PC must reach Conflict, mention row 3 in the problem text and end its status with ", 1 Verbindung wartet". Two PCs with the same name must get distinct identities, and both must count. A copied registry folder alone must bring neither the identity nor any acknowledgement.

For the older-version path I drop tbl_Kennung through a separate QSQLITE connection, so the uploader falls back to the key's identity. After upload and reopening the log, the log's own identity must take over all three rows, with nothing doubled and nothing lost.

For the password, the uploader's return value alone proves nothing, because I need to know whether a password actually reached the server. The server log does tell me: a wrong password in the pass file shows up as "password authentication failed". SCRAM over TLS is the control row that must produce that line and end Refused. The cleartext and MD5 users, over the socket and over TLS, must end Unsafe, give the expected reason and add no such line. A short wait lets the server write its log first.

A password typed into HaushaltDB by hand must also be taken out at start-up, both from the settings and from the stored value. The user must get a box pointing to ~/.pgpass, and the link must still connect.